The report preview ignores the user's language. When someone working in Spanish or English opens a preview, the caption, the command buttons, their hints, the zoom choices and the "page X of Y" status should all appear in that language, and none of the text should be cut off. They should also update when the language changes while the window is open. The printed page should also stand out as a white sheet against a clearly darker area around it, so the edges of the page are easy to see. Both behaviours need tests so they do not quietly regress.

The preview tests already cover paging buttons, the page box and keyboard scrolling inside an open TF_Preview through inPreview. Nothing checks what language the window speaks or how the page looks against the dead space of the TReportViewer. The other screens in this round (the print form, the export dialog, the boleto range window, the error dialog, the accounting inconsistency window) are checked with the shared ScreenTexts::check helper. I want the preview held to the same rule: switch through the languages and report anything still in Portuguese or clipped.

For the language test I drive TDataModule_Library::setLanguage from a small lambda. That lambda also flushes posted QEvent::LanguageChange events, so the open window retranslates before anything is inspected. L_Status needs special handling. "Página 2 de 3" reads the same in Portuguese and Spanish, so the generic check would wrongly flag it as untranslated. I exclude it from the check and pin it down by hand. I click SpeedButton5, which is probably the next-page command, to reach page 2. Then English (language 3) must give the title "Preview" and the status "Page 2 of 3", and Spanish (language 1) must give "Página 2 de 3". This also shows that the status is rebuilt from the current page and page count, not frozen at the text it had when the window opened.

For the look of the page I grab the viewport image and sample the middle row at two points: halfway into deadSpace(), and the horizontal centre, where the page sits. The page pixel must equal the palette's Base colour. The surrounding pixel must be more than 40 lightness below the page. If that fails, the message should name both colours. Tying the check to the palette, not to a literal white, keeps it valid under other styles.